String trimming is implemented by hand in more than one place. TrimByMode does its own leading/trailing loops, and the option-entry splitter keeps a private whitespace trim. I want one shared set of trim helpers, with TrimByMode's behaviour kept exactly as it is for each mode character.

TrimByMode walks a begin index forward past trimChar when mode is 'B' or 'L'. It walks an end index back past trimChar when mode is 'B' or 'T', never crossing begin, and then copies text.substr(begin, end - begin) into out. Any other mode leaves the text untouched. The options splitter has its own IsWhite/Trim pair for space, tab, CR and LF. None of this is shared, so each copy can drift.

I'm adding Trim, TrimEnd and TrimChar on string_view to the pvl namespace, plus named character sets. TrimByMode becomes a single call to TrimChar, passing the same two mode conditions as the leading and trailing flags. The result is a view, so it has to be copied into a std::string before it goes into out. The splitter switches to Trim with kBlanksAndLineEnds, which holds the same four characters as the old IsWhite.

Tests should pin down each mode: leading only, trailing only, both, and an unknown mode that returns the input unchanged. They should also cover an all-trimChar string collapsing to empty, the empty input, and a trimChar that appears only in the middle of the string, which must stay.